When "Verify checksums.." is pointed at a checksums file that cannot be used, the program does not refuse it up front. The file might be a folder, a FIFO, or a file with no checksum record in it, such as a README or random bytes. It seems to start hashing the chosen tree anyway, and a FIFO may even hang the run. On a large tree that wastes a lot of time before any error appears. Such a file should be rejected right away with the "Checksums file load error" box and no progress window. A file that holds at least one valid record among junk should still be verified as normal.

Today the verify path appears to accept any path the parameter dialog returns and go straight to scanning the tree. An unusable checksums file is only noticed late, or not at all. The existing fastFailureShowsOnlyItsErrorBox test already expects a failing run to show only its error box and never the progress window. I want the same for a checksums file that cannot supply a single record. Most of the fix is probably a check in the loading code, done before hashing starts, and that code still needs a look. In this test file I need a case that holds the whole window flow to that behaviour.

The cases are a directory, a FIFO, a short README-like text, and a few raw bytes with CR, LF and high bytes. All of them must be refused. The FIFO matters most, because opening it for reading blocks until a writer shows up. The check therefore has to look at what kind of path it is before it opens anything, or the test will hang. I create it with mkfifo, which is why sys/stat.h is needed. The directory comes from mkpath, and the text cases go through writeFile.

I also need a case where the file must not be refused, or an over-eager check could pass every test by rejecting everything. That row holds "junk\r\n" followed by the real record for zz/last.txt, built with expectedList against the tree. I write "@" in the data and replace it at run time, since the record depends on the tree that the test creates. In that row the tree must be hashed and a CheckDBResult with rows must appear.

To prove that no hashing happened, checking after the run is not enough. The progress dialog has closed by then, and it may appear only briefly. So I wrap the GuiDriver predicate so that on every pass of the event loop it also records whether a top-level QProgressDialog exists, and then looks for the awaited modal. That covers the passes the progress window makes between files. The flag must come out false when the file is refused and true when it is accepted. The control row also shows that the probe really detects a scan.

When the file is refused, the driver expects a QMessageBox, records its description in seenBoxes and clicks Ok. I then compare seenBoxes to exactly one entry, "warning|Error|Checksums file load error". That rules out a second box, such as a later "no records" message after a useless scan. When the file is accepted, seenBoxes must be empty and the result rows must not be.

makeLargeTree gives the tree enough files that a scan which starts by mistake is visible as a progress window. The test is declared with a _data companion in the private slots, next to the other error-box tests. I include QMessageBox so I can reach the Ok button through button(QMessageBox::Ok).